The play test checks distance, points and ammo after each level, but it never checks that the rocks were met, or that every sprite, the dead rocks included, is gone from the sprite engine once a level ends. Leftover actors could pile up from level to level without any test noticing. The test should pin both down.

In ACarefulPlayerWinsThePitsAndTheRocks, each level's loop asserts game.distance is 41, that points are positive, and that game.ammoUsed stays within game.ammoLimit. After that it adds up the totals and checks game.totalPoints against the running sum. Nothing confirms that level 3 really brought rocks, and nothing confirms that teardown empties the sprite engine. Dead rocks are the likely leak: a rock that is killed but never freed would still count in the engine's lists after the level is over.

I plan to add a check that game.rockCount is above 10 on level 3 and above -1 on the other levels. That way, only the rock-heavy level carries a real bound. Then I will read g.form->DXSpriteEngine1.Engine() and expect both SpriteCount() and Count() to be zero. I check both because the engine probably keeps live sprites and its whole list separately, so a dead but unfreed rock could show up in one and not the other. I attach the level number to each engine count's message so a failure shows which level left actors behind. The teardown code that frees dead sprites probably needs a look to make sure it clears both counts.